The box-score HTML builder is harder to read than it should be. Short fixed fragments such as the opening and closing row and table tags are each glued to the line-end constant through a throwaway string, which is noisy and hides the markup. The comment above the row pieces calls itself "the page's line end", yet no line end sits there. Nothing says which cell helpers escape their text and which expect it ready for the page. Please tidy this so the builder reads plainly. The generated page must stay byte-for-byte the same, because saved and compared box scores depend on it.

Today `BoxScoreHtml` and `TeamBlock` add several fixed fragments as `std::string("<TR>") + kLineEnd`, `std::string("</TR>") + kLineEnd`, `std::string("</TABLE>") + kLineEnd` and `std::string("<BR>") + kLineEnd`. One line even chains `</TABLE>`, the line end, `<BR>` and the line end again. Each of these builds a temporary only to append it to `out`. Meanwhile `kRowEnd` beside them is already written as one literal with `\r\n` inside, so the file mixes two ways of writing the same thing. The comment above `kRowEnd` says "The page's line end and the pieces its rows are made of", but `kLineEnd` is not declared there, so the comment points at something that is not in that spot.

I plan to write these tag-plus-line-end fragments as single literals with `\r\n` inline, such as "<TR>\r\n", "</TR>\r\n", "</TABLE>\r\n<BR>\r\n" and "<BR>\r\n", to match the style of `kRowEnd`. I could instead make every fragment use `kLineEnd` and also split `kRowEnd` into pieces. That would stay consistent the other way, but it makes the common tags harder to read and does nothing for output. I am keeping `out += kLineEnd` where it follows a longer constant such as `kTeamTable` or the score table's opening tag, and keeping it in the team-name line. There the constant is already separate and nothing gets simpler by inlining.

The one real risk is the bytes. The change only holds if `kLineEnd` is exactly CR LF. I still need to look at where it is defined to confirm that before relying on it. If it were anything else, inlining "\r\n" would quietly change the page. I will rewrite the stale comment to say that a line end is CR LF and is spelled `kLineEnd`, so the next reader knows the inline `\r\n` and the constant mean the same thing. I am also adding a short note above `TotalsCell` and `SpecialCell` saying they take their text as it goes into the page. That is the real difference from `TotalsLabelCell`, which runs its argument through `HtmlEscape`. The two unescaped helpers stay as they are, and their callers still need a look to confirm what they pass in.

Nothing else in the builders changes. The header loop, the `first` flag logic including the "SOG" special case, `ScoreRow`, the goalie loop and the order of appends all stay as they are. Other files that include `kLineEnd` should not be affected, since the constant itself is untouched.

A test should pin the full output of `BoxScoreHtml` for a filled-in `FrmStats` against a golden string taken before the edit. It should assert exact equality, including every CR LF and the `<BR>` between the score table and the away block, and between the two team blocks. A smaller assertion that the output contains "</TABLE>\r\n<BR>\r\n" and no bare LF without a CR would catch a regression even if the golden gets regenerated carelessly.